Starting the server with --tls-cert fails with "HTTPS is not available in this build", so it cannot serve HTTPS. It should serve over TLS with the same limits as plain HTTP: request time limits still apply, connections that are not TLS are closed and logged, and large kept-alive exchanges still work.

Today the option builder throws when TlsCert is set. I am handing the certificate and key to HttpServerOptions, where the handshake has to finish within RequestTimeLimit. The test helper header only knows RunningServer. Its log lines and the remote client object cannot act as a misbehaving peer, because that client always completes a proper TLS handshake. To pin down the limits I need a bare loopback socket. It must be able to stay silent, send plain HTTP bytes to a TLS port, and read whatever comes back until the server closes.

So I am declaring a small non-copyable client that owns its fd. It reports whether connect succeeded, sends with MSG_NOSIGNAL so a closed peer cannot kill the test, and reads until close or 10 s so a stuck server fails the test instead of hanging it. Log lines are written after the answer leaves, so a plain LogLines check would race. I am adding a helper that polls for the text for up to 5 s. The test should pin three things. A silent connection ends empty well under 5 s. A plain request gets an empty reply and a "TLS handshake with 127.0.0.1:" log line. A 20000-row query succeeds three times over one kept-alive HTTPS connection.